The main view has no way to open the parameter table for its own data set. The table dialog exists, but no command of the window opens it, so a caller holding the view cannot show the table of values for that view's data. I want the view to be able to run the parameter table modally over the set it is attached to. I also want a test proving that the table really lists that set's values, for example an output's delay as the view's data formats it.

Right now the view attaches its data set through AttachDataSet, which points m_pData at the document's m_KTVData. Nothing on the view hands that set to CDataViewDlg. The dialog takes its data through a public m_pData member and runs through DoModal. So the smallest addition is a view method, ShowParameterTable, that builds the dialog on the stack, gives it the view's m_pData and runs it modally. I am not adding a menu or toolbar command, since none of the window's commands opens it today. The header comment will say that.

Testing a modal dialog needs the modal seam. SetModalDialogHook lets me intercept the shown QDialog, check the rows of its list, and return Rejected so the dialog never blocks. In the hook I cast to CDataViewDlg and check that its m_pData is the document's set. That pins down that the view passed its own set, not some other. I first set output 2's delay to 77 under a ParameterSetGuard on g_ParameterSetLock. Then I read the "Delay" row's text in column 9 and compare it with FormatDelay of that output, again under the lock. I am inferring that column 9 maps to output 2. I still need to check the dialog's column layout before trusting that.

The row label "Delay" depends on language, so I force g_bChinese to 0 around the call and restore it afterwards, along with the previous hook. I also check that rows is above zero and the delay text is non-empty. That way a dialog that never appeared, or a row that was never found, fails the test instead of passing on two empty strings. The test file needs includes for DataViewDlg, ListCtrl, Language and ModalDialog.